Beside the board, the three counts and their goal bars run stuff, food, drink from the top, while the stage-complete screen lists its rows as food, drink, stuff. Players comparing the two screens must hunt for each kind. Both should show the same top-to-bottom order, under a heading naming them as stage goals.

`PlaceGoalBars` now puts each bar at `y` plus `kBarCount - 1 - kind` times `kGoalBarPitch`. That just reverses the kind order: with kinds numbered drink 0, food 1, stuff 2, it gives stuff at the top, then food, then drink. The order I want is food, drink, stuff. That is neither the kind order nor its reverse, so no simple expression of `kind` produces it. I'll use a small row table indexed by kind, sized by `ProgressBarGroup::kBarCount`, and keep the pitch. This keeps the bars 60 pixels apart, as the counts are. One risk: if the table ever has fewer entries than `kBarCount`, the missing rows would silently be 0, so the table and kind numbering need to stay in step.

The bars have to line up under their counts. So the layout moves the labels and place points to food at 200, drink at 260 and stuff at 320, and adds a "Stage goals" heading above them. The first bar still probably takes its `y` from the food row. A test should pin down that each kind's bar sits at its own count's y and that food is on top.